The "Compte" screen is still an empty placeholder page whose only content is a sentence promising account, team and sync features. Users cannot see or manage their Vendalo account from it. It should open a real account page. In a demonstration run with no backend, that page should show its local-mode view. Invitations that arrive when the account refreshes should also show up as notifications without waiting.

Today `Application::creerEcran` sends `G::compte` to a generic `EcranVide`, with a title, an icon key and a description, exactly as it does for the other unfinished screens. Now that there is a real account page, `cloud::EcranCompte`, built from `ctx_` and the parent, the compte case should build that page instead. The other placeholders stay as they are. The page probably chooses its own view (local, signed in, company name still missing per `besoinEntreprise`, and so on), so the application only needs to include its header and construct it.

There is a second need. Invitations are part of what the account brings back on each refresh, yet notifications currently reschedule only on their own cycle. In `demarrer`, after `notifications_->demarrer()`, I'll connect `cloud::Compte::change` to `notifications_->programmer()` so new invitations show up promptly. I use `this` as the context object so the connection is dropped along with the application. The X11 capture test should open the compte screen in `AppliDemo` and check that the current page is an `EcranCompte` whose `vue()` is `Vue::local`, because a demo run has no backend.